The fee report only says what came in: receipt counts, the six fees and their 合计, grouped by month, class or child. It says nothing about what the bills of the period asked for or what is still open on them. Staff have to put the report beside the arrears pages to see, per class or per month, how much was owed, how much was paid on those bills and how much is outstanding. I want the report, sheet and printout to also show 应收, 实收 and 欠费 when bills fall in the period, with the same grouping. The by-method view keeps its current columns, because bills are not paid by a method.

Today buildFeeReport reads the receipts of the span and sums them into FeeGroup entries keyed through an index hash. Then it sorts the groups and fills the per-method sums. The table writer groupLine emits the group keys, the receipt count, the six fees and the total. feeReportTable marks a fixed run of seven amount columns after the count, running from first + 1 to first + 7. Nothing in this path touches bills, so the report cannot answer "how much is still owed" even though bills::billStates already knows each bill's net and paid amounts.

My plan is to add the bills after the receipt rows and before sorting, so they land in the same groups. I will use the same index and an extra owed and paidOnBills pair on each group. I could instead build a separate bill report and join it afterwards, but putting the bills into the same groups keeps the grouping, the sorting and the sheet shape in one place. It also lets a class or month with bills and no receipts appear as a group of its own. A bill belongs to the span by its first day, bill.first, and both ends are inclusive, matching the receipts. Bills with no valid first day are skipped.

To group by class or child I need each bill's child in the register. I will read YouID, XinName, XieHao and BanJi from the you table where YouID>0 into a hash and trim the blanks. A missing child gets empty strings. For the Class grouping an empty class maps to kNoClass, the same fallback the receipts should be using, which I still want to confirm. For the Child grouping the key is name and number joined by a 0x1f separator. That has to match whatever key the receipt loop builds, or the same child splits into two rows, so I need to check that loop. For Month the key is yyyy-MM of the first day. The Method grouping is skipped entirely, since a bill has no payment method. feeReportMethodTable likewise forces hasBills off on its copy, and the printed by-method totals row calls groupLine with false.

The new columns appear only when some bill falls in the span, which the hasBills flag records. Reports over periods without bills then look exactly as they do now. When the flag is set, the headers gain 应收, 实收 and 欠费. groupLine appends owed, paidOnBills and their difference. The amount-column loop must run up to the header count instead of the hardcoded seven, or the new columns would not be formatted as money. The totals row goes through the same groupLine with the report's flag, so it widens in step. Errors from billStates or the register query surface as ErrDatabase failures.

One subtlety is that 欠费 here is owed minus paid on bills. Credit from overpayment is not subtracted. The test has to account for that: its open figure adds the account credit back on top of owed minus paid. I'm not treating that as something to fix here, only something the test must mirror.

The test should build a term's fee report by class from 2026-09-01 to 2027-01-31 and assert that hasBills is set. There should be four groups: three classes plus one receipt from a child not in the register. Each group's owed should equal the sum of the class's bills. sum.owed - sum.paidOnBills should equal the expected open amount. The last three headers should be 应收, 实收 and 欠费.